Photon sampling picks its random source from hidden global state: a process-wide ran1 generator, plus a thread-local pointer to the current photon's stream that each worker has to set and clear. The source of a photon's deviates should instead be passed explicitly to the launch and the samplers, so draws do not depend on implicit per-thread context.

Today ran1_draw looks at the thread_local photon_draws pointer. If it is set, it draws from that photon_stream. If not, it falls back to ran1_global with a constant seed of 1. worker_main sets photon_draws = &stream next to worker_hits and say_capture, and nulls it again at exit. That makes correctness depend on every worker remembering to bind the pointer, and it leaves a global generator shared by every caller. I'm replacing this with a small random_draws object that holds either a photon_stream or a ran1_state and is handed down explicitly. I keep a single object type rather than a template, so the serial path still draws in turn from the run's one generator, as it does now.

Removing the photon_draws global and ran1_global also means dropping the ran1(idum) convenience overload. Probably every sampler that calls ran1_draw now needs the draws passed in, and that still needs a look. The thread-local audit test has to stop listing photon_draws as a context record, because it no longer exists. The test should then pin that only say_capture and worker_hits remain.